The result type that the main controller's commands return is being renamed to a general command outcome, since it is no longer only about exports. The export benchmark still refers to the old export-specific name and will stop compiling. It needs to follow the rename and keep measuring exactly as it does today.

BM_Export is templated on a pointer to a MainController member function that returns ExportOutcome. Each iteration calls that member through the pointer, checks that the outcome's kind is ExportOutcome::Kind::Written, and otherwise calls SkipWithError with the outcome's message and breaks. The controller's commands, such as mnuExpTrans_Click, mnuExpRCAD_Click and mnuExpBCAD_Click, now return CommandOutcome, whose kinds include Written, Cancelled and Failed. A pointer-to-member template parameter has to match the member's return type exactly, so the old name breaks every instantiation. I could keep ExportOutcome as an alias, but two names for one type invite drift. I would rather use the new name throughout.

So I change the template parameter's return type, the local variable's type and the Written comparison. Nothing else moves: the BenchProgram setup, the project number, the nextFile path and the skip-on-failure path all stay as they are. The check that matters is that every BM_Export instantiation builds against the renamed commands and still reports a skip with the message whenever an export does not come back Written.